The end-to-end tests for the desktop companion only work against the Linux build. We now also want them to drive the Windows program under Wine. Some checks break in that setup. The character window is told apart from message boxes by the dialog window type, which Wine's boxes may not carry. The box text is read through the GTK label's selection, and a Windows box never offers that. Screenshots of the wake-up line are taken before the balloon has revealed the whole line. The same tests should pass, and produce useful pictures, on both builds.

Today `body()` skips windows that are unmapped, override-redirect, or typed `_NET_WM_WINDOW_TYPE_DIALOG`. Under Wine a MessageBox probably doesn't advertise that type reliably, so a box could be taken for the character. What does hold on both platforms is that boxes have title bars and the character has none. So I'll filter on `w.decorated` instead. The comment becomes "without a title bar", with a note that boxes have them. This assumes XWin already exposes a decorated flag. If the desktop helper doesn't fill it in yet, that still needs a look.

`boxText()` focuses the box and presses shift+Tab up to four times. It waits for the selectable GTK label to put its text in PRIMARY. A Windows box under Wine offers nothing there, so the loop would just burn its waits and return an empty string, and every text assertion would fail. I'll return `std::optional<std::string>` and give nullopt right away when `runner()` is set, since that is how the harness knows it is running through Wine. The tests then check text only when there is some. I'm also hoisting `text` out of the loop so a GTK box that never yields still returns an empty string rather than nullopt. That way a real regression on Linux still fails the equality checks instead of being skipped quietly.

For screenshots, the balloon can be visible before the line is fully typed out, so the wake-up picture catches half a sentence. I'm adding a `settle` duration to `screenshot()`, defaulting to 0ms, and it sleeps only after confirming `TAVI_E2E_SHOTS` is set. Ordinary runs pay nothing this way. The wake-up call passes 3s. Alongside this, the tests switch from SIGTERM to `endSession()` and pass each `boxText` result through an if-check. The menu test should still pin the exact version text on Linux and the clean exit code after the session ends.